The focused push button gives no clear sign that it has the keyboard focus. With the Fusion look underneath, a focus indication appears only after the user has moved the focus with a key, and it is drawn in a colour of its own rather than the button's. What is wanted is a dotted frame in the caption's colour, inside the bevel and clear of it, around the caption. It should show whenever a focused button is enabled and follow the focus as it moves. It must stay evenly dotted in whole device pixels at fractional scale factors.

Today ProgramStyle is a QProxyStyle over Fusion. It overrides drawPrimitive so that buttons get a plain bevel and group boxes get an etched frame, all drawn through DevicePixels so that lines land on whole device pixels. It does not override drawControl, so CE_PushButton goes straight to Fusion. Fusion marks focus only after keyboard navigation, and in its own highlight colour. That is why a button focused from code or by a click shows nothing. Our bevels are also drawn in device pixels while a Fusion focus rect is not, so at 1.5 its line would be uneven anyway.

I could override PE_FrameFocusRect in drawPrimitive. But Fusion decides whether to call it at all, and that decision is exactly the behaviour I want to change. So I will take over CE_PushButton in drawControl and do what Fusion does: draw CE_PushButtonBevel, then CE_PushButtonLabel with its rect set to subElementRect(SE_PushButtonContents). After that I draw my own mark when the state has both State_HasFocus and State_Enabled. Everything else still goes to QProxyStyle::drawControl, including a CE_PushButton whose option is not a QStyleOptionButton. The calls go through proxy() so that any further proxying still applies. I also need to update the class comment to mention the dotted focus mark.

The mark belongs in DevicePixels as a DottedFrame method. It draws squares of line_ thickness with gaps of the same width, in the ButtonText colour, inside Inset(3). That puts it two lines of bevel in and one line clear of it. For the dots to alternate evenly all the way round, each side needs an odd number of squares, so that every corner holds a dot. I count the squares as length / line_, at least one, and drop to the next lower odd number. The ring is that size, set in the inset box with half of any leftover, rounded down, before it and the rest after it. Then I step by 2 * line_ along the top and bottom rows and the left and right columns. The corners get filled twice, which does no harm. One edge case is a button so small that a side fits less than one square: the max(1, …) clause still gives one dot there.

The tests should cover this at a scale of 1. With a red caption, the mark's top row and left column, three pixels inside the button, should read as alternating pixels starting and ending on a dot. The red should fill exactly the button rect inset by three. After Tab the mark should move to the next button and vanish from the first. When the focused button is disabled, no button should show it.

Under QT_SCALE_FACTOR at 1.5 and 2, the mark found as the outermost red in the grabbed image should run dot, gap, dot along all four sides. Every run should be one line thick, close to the scale, with an odd run count. The inset from the device rect should be more than two lines and no more than four lines plus one. The tests should use buttons at both odd and even positions, since a fractional factor lands those on different device pixel boundaries.